Kriging a fine raster is slow: every day recomputes the covariances at each cell, even though days with the same stations share them. Kriged days should be worked out a few at a time so that this cost is paid once per group. The raster must still never be held whole in memory. Callers, this fuzz harness among them, need to follow the new interface.

Right now `rasterDay` fills caller-owned `means` and `layers` for one day at a time. Under kriging, the covariances at each cell are the same on every day with the same stations, so recomputing them per day is wasted work. I'm changing `rasterDay` to work into a single holder that keeps a small run of days, bounded by a constant so memory stays within the raster's bound. It returns the day's place in that holder and skips the work when the day is already held. The weighting path keeps one day per pass, which does all components together since they share weights. I prefer this to having callers cache days themselves, because the holder owns both the working storage and the errors, and the writer can read errors at `day - days.first`.

The harness here only needs to adapt. It creates the holder, calls with `days - 1`, and checks finiteness on `held.layers[at]`. For the last day, the count is clamped by `observations.dayCount - day` under kriging, so a group never runs past the end. A test should check that every held layer is finite for the requested day. It should also check that asking for a day already held returns the same slot without recomputing it.